The screenshot capture code carries its own private copies of process plumbing: a file-descriptor owner, pipe creation, a posix_spawn wrapper with its signal, process-group and locale setup, a reap loop and an EINTR-retrying write. The window launcher and the client keep their own versions of the same ideas. Three copies will drift apart in how children get their streams, signals and environment. I want the screenshot command runner to use the project's single shared way of starting children and owning descriptors, and to report its failure the way the rest of the program does, with no change to what it captures.

Today `run_unguarded` creates three `O_CLOEXEC` pipes (stdout, stderr and a stop pipe) and calls a local `spawn_child`. That function builds `posix_spawn` file actions that open /dev/null on stdin and dup2 the pipe write ends onto 1 and 2. It resets SIGPIPE to default, clears the signal mask, puts the child in its own process group, and passes an environment copied from `environ` with LC_ALL and LANG replaced by "C". The parent then closes its write ends so the reader threads see EOF. It runs two `Reader` threads, waits with a limit, and uses the stop pipe to release readers that are still blocked on a grandchild holding the pipe open. All of this sits next to `UniqueFd`, `SpawnActions` and `SpawnAttr` classes that exist only in this file.

The window launcher and the client solve the same problems separately. The fd owner is being moved into a shared util header that also gains a `write_all`, and the launcher's spawn becomes a general `util::spawn` that takes a spec of argv, per-stream choices, extra environment and a process-group flag. So I drop the local machinery and describe the child declaratively. The argv is the program plus args. stdin is Null and stdout/stderr are Pipe. The env adds LC_ALL=C and LANG=C, and `own_process_group` is true. I could keep the screenshot version and make it the shared one, but a spec lets the detached xdg-open case and this piped case share one entry point. Two near-identical functions would be worse.

Some parts are not carried by the spec fields themselves, and I need to check that `util::spawn` still provides them. The child must come out with SIGPIPE at default and an empty mask, since we may be called from any thread. The env entries must replace inherited LC_ALL and LANG, not just append after them. The parent must not keep write ends of the out and err pipes, because otherwise the readers never see EOF. The `Child` it returns has to own the read ends as `out` and `err`. `kill_and_reap` signals `-pid` and relies on the process group, so `own_process_group` matters here.

The stop pipe stays local. It is not a child stream, so I make it with `pipe2(O_CLOEXEC)` and wrap both ends in `util::UniqueFd` right away, which keeps it from leaking into the child. Writing the stop byte becomes `util::write_all` with a one-byte NUL view. It needs the explicit length, because a plain "\0" literal would be empty. Its boolean result is ignored, as the old loop ignored errors too. Reaping goes through `util::wait_for`, which I expect retries on EINTR like the loop it replaces. When spawning fails, the function still returns an empty `CommandOutcome`. In the catch path it still kills and reaps the child and wakes any reader that started before rethrowing.

In `finish_capture` the hand-built "flintsearch: screenshot capture failed: …" line written to stderr becomes `util::report` with the message after the prefix. I need to check that `report` adds the program prefix and the newline, so the text users see stays the same. The includes change as well: spawn.h and the `environ` declaration go, and the util headers come in.

Tests for the shared spawner move with it, including the one that refuses an argument with a NUL byte. For this file, tests should pin that stdout and stderr are captured separately and that the child sees LC_ALL=C and LANG=C with stdin at EOF. They should also check that a child over its limit is killed along with its process group and reported as unsuccessful. A grandchild that keeps the pipe open must not block the caller beyond the reader grace period, and a missing program must yield an empty outcome.